The server-drawn pictures and the page's browser-drawn plots are meant to look alike, but each keeps its own copy of the drawing choices. These copies cover the trace palette, line width and point size, when data is drawn as sticks, how title lines are split and how the "+N more" note is worded, how large a label's box is, and how labels in each other's way are moved apart. They can drift without anyone noticing. I want these choices kept in one place that both drawing codes follow. Shared case tables should catch any difference between them.

Today the graph painter carries its own copy of nearly every drawing choice. It has a private Rgb struct and a kTraceColours table of eight colours, which it indexes modulo its size in three places: titles, traces and legend swatches. FirstTitleLine takes a Trace, and SplitTitleLines splits its title on newlines, drops carriage returns and turns tabs into spaces. The "+N more" text is built by string concatenation in three places, and the gap before it is a literal two spaces. Trace lines are 1.1 wide, point dots have radius 1.8, and display mode 1 means points. Sticks are drawn for centroided data that is not a chromatogram. Label boxes are computed inline, with different arithmetic for orientation 1, and the placement area is a literal box 2 px in from the left, top and right edges. The leader line is drawn 0.6 wide in grey 0.35 at alpha 0.9, with a 1.4 dot. The heatmap file keeps another copy of Rgb.

The trouble is not that any of these values is wrong. It is that the browser page draws the same plots, and nothing ties the two together. My plan is to move all of it into a drawing-rules header and have the painter read it from there. That header holds TraceColour(index), TitleTextLines and FirstTitleLine working on a plain string, MoreTitles(n), kMoreGap, kMostTitleLines, kTraceLineWidth, kTracePointRadius, kPointsDisplayMode, DrawnAsSticks(data), LabelBoxAt, LabelArea, and a kLabelPlacement record with the gap, the anchor offset, the leader style and the order of directions. Rgb moves there too, so the heatmap code drops its own copy and uses the shared one.

I also considered sharing only the palette, since that is the most visible difference. But label placement is where the two codes are most likely to disagree quietly, so the rules need to cover it as well. In PlaceLabels, the three near-identical attempts (up, then right, then left) become one loop over kLabelPlacement.directions, with a small LabelDirection enum added next to LabelBox. The step for each direction keeps the same arithmetic, with the 1.0 gap becoming kLabelPlacement.gap. If no direction ends clear, the offset still resets to zero. The header comment gains a mention of the gap.

The helpers now take a title string rather than a Trace, so the legend and TitleLines pass traces[t]->Title(). DrawnTitleMore uses MoreTitles too, so the text the tests read matches what is drawn. In the serialisation file I pull the chromatogram/spectrum/points switch out into a public DataKind function. That lets the tests name data kinds the same way the JSON does.

Some edge cases need care. The palette still has to wrap for more than eight traces, so TraceColour must keep the modulo. The leader colour now goes through SetColour with an alpha, so SetColour probably needs an overload taking alpha, and that needs a look. LabelBoxAt appears to take a scale in the tests but no scale at the painter's call site, so it probably has a default. The results for both orientations must match the old inline boxes exactly, or existing pictures will shift.

The new test reads JSON case tables under host/render/tests, the same tables the browser tests read. It checks PlaceLabels offsets case by case, including that a leader is drawn exactly when a label moved. It checks LabelBoxAt boxes for each orientation and scale, and sticks-versus-lines by data kind. It also checks rendered pixels against palette colours, allowing for soft edges, so the palette indexing is pinned down in the actual picture.